Every report page re-checks the meet's whole change record before it prints its verdict and head. On a long meet, building many pages gets slower as the record grows. Pages should verify only the records added since the meet was last checked.

Today buildReport calls data::checkRecord(c) for every page it builds. ReportRun::create calls it once per chosen event, so one run re-hashes and re-replays the full record over and over. I am giving buildReport an optional data::RecordVerifier pointer. With a verifier, it calls verifier->check(c), which verifies only the records added since its last check and then compares every stored row. Without one, it falls back to checkRecord, and the default argument in the header keeps other callers unchanged. I am not building a verifier inside buildReport, because it would start empty on every page and save nothing.

The verifier is one object per meet, owned by the window. It reaches buildReport through ReportCommands, ReportRun and the dialog's setter. The start-up RecordCheck uses checkFull on the same verifier from its thread, so the verifier holds a mutex. There is a trade-off: an incremental check only catches an older record changed in place if the last record it verified has changed too. The header should say this. Tests should pin down that the verdict and head from the incremental path match a full check on an untouched record. They should also show that a null verifier still checks the whole record.